Converting a grid makes the conversion engine ask its host to save the input and output names to the window's settings file. Settings persistence is a window concern, not a conversion one. The engine should only convert, and the window should save the names itself before starting. A settings file that cannot be written should still stop the command before the grid is read.

Right now the engine calls back through the host to save the names. It does this after "busy 1" and before "progress 0", which is why the expected event order in these tests contains "save <grid>|<output>". RecordingHost records that call and can throw "Unable to write to /settings/kavrimo.ini" to mimic an unwritable settings file. The "settings not saved" case then checks that this failure leaves the folder untouched. Keeping the callback would force every host, including test hosts, to carry a settings hook the engine has no use for. So I'm taking SaveNames off the host. TForm1::Button3Click will instead set the decimal separator, take the busy cursor and call SaveNames itself, in that order, and only then call Convert. An unwritable settings file still aborts there, before the grid is read.

In this test file, the expected sequence loses its "save" entry. The "settings not saved" failure case goes away, because the engine can no longer hit that error. The hook host's on_save, the settings fault test and the fifo settings check elsewhere go too. The unwritable-settings behaviour probably needs a window-level test to pin it down.